The play page of the main menu only offers a match on one PC or an online match. There is no way to play against the computer, although the match code can already run one. A third match type is wanted on that page. After the formation is chosen, the player picks a side (先攻, 後攻 or おまかせ, which draws the side at random) and one of five computer levels. The choice should be remembered in option.dat and offered again next time. A player who moves second should see the board turned, and going back should change nothing.

Today the second page of the main menu has two match buttons, offline and online, each 560 by 112, and a back button. The scene test fixture builds those images at that size, and its back coordinate is (400, 516). The menu takes its settings as a const reference, so nothing it does can be remembered. The match routing does not yet build a computer game when a request carries no peer and a positive computerLevel; it has to, with the computer on the side opposite the player's and the player's side taken from playerFirst. So the missing pieces are that route and the menu's path into it, plus the choice of side and level.

I put the computer button between the other two and make all three 88 high, so they still fit under the logo. The back button moves down to y 490. The fixture's images have to follow that: offline, computer and online at 560 by 88. (390, 336) falls inside the new computer button. The old back point (400, 516) still falls inside the moved back button, so the existing page test keeps working. The flow reuses the board selection from the offline match, then shows a side and level dialog over the menu. I prefer this to a separate scene, because "back" can then simply leave the menu on page 1. The menu has to hold the settings by non-const reference so it can record and save the choice. The option file gains two bytes after the existing nine. The other tests cover that format, including out-of-range values.

I draw the おまかせ side inside the menu, so the request always carries a concrete playerFirst. That keeps the match code unchanged and makes the draw follow platform::seedRandom. The settings keep the side itself (Random), not the outcome, so the dialog reopens on おまかせ rather than on whatever was drawn last time.

For the scene test I need a host that answers the board selection at once. A small SceneRoutes subclass that writes a fixed absolute path into chosenPath does that. The board file needs a real formation; two kings on opposite sides are enough for makeScene to build a MainGame. The dialog's buttons sit in a box at (200, 140). I compute click points for each side and level button and for start and back. That ties the test to the layout, which is acceptable because a layout change ought to be noticed.

The main test runs cases for each side and several levels. It checks that the request is a Match carrying the chosen board and level. For fixed sides it checks that playerFirst matches the button. It checks that settings.computer holds the side and level and that option.dat reads back the same choice. It then builds the scene and checks that board.flipped is 1 exactly when the player moves second, and that channel.computerSide is the other side. The random cases use different seeds, and the test requires that across them おまかせ gives both first and second at least once. Otherwise a draw that always returns the same side would pass. That depends on those seeds actually producing both sides, which I have to confirm when I run it.

The second test covers going back. With a stored choice of second and level 4, it opens the dialog, clicks a different side, and presses back. The menu must not finish, must stay on page 1, must leave settings.computer untouched, and must not create option.dat. A freshly built dialog given that choice must open on it.